The Morvex Black BLE protocol header does not match the layout the rest of the device code uses. Its base-class list is wrapped unevenly, and it has stray blank lines. I want it laid out like its sibling protocol classes, with no change in behaviour.

Today `MorvexBleProtocol` lists `enable_shared_from_this` and `Kestrane::StreamBuses` on the declaration line and puts `Kestrane::SideStreams` alone on a continuation line. There is also an empty line right after `public:` and a double blank line between `onDisconnected()` and `private:`. The Lorrel and command-stream protocol classes are getting the same treatment: once the list wraps, each base sits on its own line, aligned under the first. I want the Morvex class to read the same way so a formatter check does not flag it.

This is whitespace only. The bases, their order, the members and the declarations all stay exactly as they are, so nothing in the class's interface or layout changes. The sibling protocols are also swapping `workerMode_` for a status publisher. Whether the Morvex protocol needs that too still needs a look, but I keep it out of this tidy-up. To verify, I check that the header builds unchanged and that a formatting check leaves it untouched on a second pass.